The CLI's archive commands (count, export, gaps, drift, health) and the import path always read and write the project's SQLite file. Users who run `--archive postgresql://USER@HOST:PORT/DATABASE` want these commands to use that PostgreSQL server instead. When a server is chosen, the command must not refuse because no local history file exists. Errors must name the archive actually in use.

Today this command builds its store with `MakeSqliteArchive(ProjectArchivePath(folder))` and first checks that the file exists. It prints "no site history yet" when the file is missing. It also uses the file path as a prefix to tell when the archive itself refused an import, and in that case it stops going through the remaining files. All three points assume SQLite. The workflows in the other file now go through `MakeProjectArchive(projectFolder, &error)`, which can fail and return null. I am matching that here, with a guard of `!store || !store->Open(&error)`, so that one place decides which backend serves a project.

The existence check and the break prefix need a name that covers both backends. `ProjectArchiveLocation(folder)` gives that: the file path for SQLite, or the server's location otherwise. The file check then runs only when the location equals `ProjectArchivePath(folder)`, because a server has no file to test. The location shown to users should probably never contain a password, and that still needs checking in the store code. Tests should cover three cases. First, a missing SQLite file still produces the "no site history yet" message. Second, a configured server skips that check. Third, a refusal whose message starts with the location ends the import loop.